Movie segments that lie past 4 GB in a VOB can come out with no byte positions at all. Where two VOBU boundaries 4 GB apart share their low 32 bits, the segment's position is treated as ambiguous and cleared, even though the time map places it exactly. Positions past 4 GB should always be exact, so playback and editing of large recordings can find every segment.

Today the time map's range lookup, fnGet_StartPosAndEndPos, counts sectors and byte offsets in 32-bit DWORDs, so positions wrap past 4 GB. FillMovieSegment then tries to recover the true positions with WidenToVobuBoundary. It walks the time map in 64 bits and takes the one boundary whose low 32 bits match. When two distinct boundaries match, it gives up and the segment's positions are cleared. In a VOB of 4100 VOBUs at 512 sectors each, boundaries 4096 VOBUs apart collide, so even a segment at VOBUs 0 and 1 loses its positions. Guessing can never settle that case. The fix is to keep 64 bits from the start. I'll add a 64-bit form of the lookup with a kNoPosition sentinel, carry its positions through fnGet_iTH_VOBI_Info, and remove the widening heuristic. The unreached start should still surface as 0xFFFFFFFF in llStartPos, as the 32-bit form gives. The headSize product also needs widening from the WORD size.

The existing test that expected an ambiguous segment to be cleared now has to expect the real answer. The segment for VOBUs 0 and 1 should give an end of 2 × 512 × 2048. A second case is worth adding: an entry point whose segment starts at VOBU 4098, entirely past 4 GB. It should get exact 64-bit start and end positions and a frame count of two VOBUs' worth. The "kept" case should still pass unchanged.